The socket layer has two platform backends, POSIX and Windows Sockets, and each one repeats the same bookkeeping. Each has its own invalid-handle checks, output resets, sockaddr conversion, the guard that stops a zero timeout from meaning "wait for ever", and host lookup. The copies have already drifted. The POSIX side rejects an invalid handle in Bind and LocalEndpoint, while the Windows side does not. Only the Windows side starts its library when a socket is created. The platform files should hold only the system calls, and the shared rules should be written once so both platforms behave alike.

Right now the POSIX file defines the whole public socket API in kestrel::net. Almost every function begins by clearing its outputs: out = kInvalidSocket, sent = 0, received = 0, readable = false, error = 0. It then returns kErrNotSocket for an invalid handle. It builds its own sockaddr_in with ToSockaddr and FromSockaddr. It clamps a zero timeout to 1 ms inside a private SetTimeout, and it walks the getaddrinfo list by hand in ResolveHostV4. The Windows file has its own copy of the conversions and the timeout clamp, but checks the handle only in a few places, such as ConnectWithin. It also calls StartSocketLibrary from CreateSocket. The probe code carries a third address representation, with hand-written byte swapping between Endpoint and a SocketAddressV4 record.

I want each platform file to shrink to thin wrappers in kestrel::net::system, declared in a shared system header: StartLibrary, Create, Bind, LocalAddress, ConnectWithin, SetTimeout taking a TimeoutKind, SetBroadcast, Send, Receive, SendTo, ReceiveFrom, WaitReadable, Close and ResolveHostV4. These take the SocketAddressV4 record directly. The sockaddr conversion and the first-IPv4-address search become templates over the platform's sockaddr_in and addrinfo types, so one body serves both platforms. Putting everything in one file behind #ifdef would also remove the duplication, but it would mix the two system APIs in one place. Keeping the checks in each backend is how the drift started in the first place.

The risk is that behaviour quietly disappears. This POSIX SetTimeout now passes ms straight into a timeval, and a zero timeval disables the timeout. So the front layer that calls it must keep turning 0 into 1 ms, and the Windows side needs the same guard because it takes 0 as "for ever". Close now calls close on whatever handle it gets, so the front must never pass kInvalidSocket down. The front must also reset every output before calling in. ConnectWithin can return false when SetBlocking fails without touching error, and Send, Receive, ReceiveFrom and WaitReadable no longer zero their counts or flags on failure. The Windows Create no longer starts the library, so the front's create path must call StartLibrary. The command-line tool and tests probably depend on that.

The address template has to keep network byte order for the port and leave the address field as is, exactly as htons/ntohs did before. The record used by the probe code has its own family value. I need to check that ToSockaddr sets AF_INET on the native struct and does not copy the record's family field blindly. The resolve template has to free the addrinfo list on every path and return nullopt when getaddrinfo fails or returns no IPv4 entry.

Other pieces have to move with this. The Windows file gets the same reshaping. The public net front, which probably lives in the Socket implementation, takes over the checks, resets, timeout clamp and library start. The probe code drops ToRecord and ToEndpoint in favour of the shared conversion. Callers that still pass net::Endpoint need a look to make sure they convert at one boundary only.

Tests should pin the shared rules through the public API. Every call given an invalid handle returns the not-a-socket number and leaves zeroed outputs. A zero send or receive timeout still times out instead of blocking. A port bound and read back with the local-address call round-trips in host order. Resolving a numeric loopback name yields the expected address. Creating a socket works without an explicit start-up call.